When a copy of a component tree is pasted under a parent that belongs to a model, its pieces join the model one at a time. In between, the take-over warning can fire for passing states that no one ever sees, such as a reaction being in place before its kinetic law's parameters. Such warnings are spurious. The whole pasted tree should be judged as one addition, so that the warning reflects only the model's state before the paste and after it.

In `ModelComponent_copyobj_MI::performCopy`, the tree is copied, recorded in `copies_`, attached under `newParent` through `attachCopy`, and then the deferred actions run. Every component that reaches the model goes through `Kelbor::componentAdded`, and each of those calls judges name take-overs on its own. A copy's children join one by one, so a text can be checked against a half-built state. The model now offers `Kelbor::AddedTogether`, a scope that nests. The outermost instance warns once, when it closes. I will open one around the attach and the deferred actions, held in a `std::optional` so it can be skipped when there is no model. It has to be constructed before `attachCopy` and live until the `try` block ends.

To find the model, I add a small helper that takes `componentOf(newParent)`. If that component is the `Kelbor` itself, the helper uses it. Otherwise it goes through `getModelGlobalData()` and skips the model when the data is missing or `beingDestroyed` is set. A null parent, or one outside any model, opens no scope. If an exception leaves the scope, it clears without warning.

A test should paste a reaction whose law's parameters collide with names already in the model, and check that exactly one warning appears and that it names the right texts. It should also check that a paste with no parent still works.